The setup program's main window shows the window system's default icon in its title bar and on the task bar, not the program's own icon. The installer form should carry its program icon so users can recognise the window.

The Form class has no way to say which icon belongs in the title bar and the task bar, so every window gets whatever the window system supplies. I want the icon to be plain data on the form: a width, a height, and the colours listed row by row from the top. A 0 x 0 icon means "leave the system's own", which is also what forms that never set one should get. Keeping it as pixels, not a handle or a file path, lets the scripted window system in the tests inspect it without touching real resources. Setting the icon calls PropertyChanged(nullptr), in the same way as the other whole-form properties, so the backend can pick it up.

The frmInstaller constructor then has to call SetIcon with the program's icon, which probably comes from a separate ProgramIcon helper. A test should check that the form ends up with a 32 x 32 icon holding exactly 32*32 pixels and no more than 16 distinct colours. It can sit next to checks on the control order and the border style.